In a long session, once the undo history goes over its byte limit, every command gets slower the longer the session runs. Each command trims the history, and the trimming work grows with the number of entries for every entry it looks at. After a few thousand commands, such as clicking Detect Object again and again on a picture of many small objects, every click drops one entry's results and pays a cost that grows with the square of the history's length. Trimming should cost about the same per command however long the session is, and it should still let go of the same results it does now.

TrimHistory walks History from the oldest entry and calls HistoryBytes() before each one to see whether the total is still over HistoryLimitBytes. HistoryBytes() walks the whole history itself. It adds every entry's Bytes() and counts each shared ShownResults list once through an unordered_set. So one trim pass costs the square of the history's length, and once the limit is reached every command pays that. I plan to call HistoryBytes() once and lower the running total as lists are let go.

The catch is sharing. Entries in a row may point to the same list, and HistoryBytes() counts that list only once. When I drop an entry's results, the list's bytes leave the total only if no other entry still holds it. So I move the shared_ptr out, reset the entry, set resultsLetGo, and subtract ShownResultsBytes only when none_of the remaining entries holds it. That check is itself linear, but it runs only for entries that actually give up a list, not for every entry on every pass. The list the pane shows now is still skipped, as before. The loop also stops as soon as the total is at or under the limit, which matches the old break. While I'm here I'm switching HistoryBytes' dedup to a sorted, de-duplicated vector of pointers. It gives the same count and lets me drop the unordered_set include.

A benchmark should pin this down. Set the limit to about 40 clicks' worth, then time clicks after zero and after 2,000 warm-up clicks. The two times per click should stay close. Tests should also check that entries sharing a list keep its bytes counted until the last holder lets go.